The graph view needs to support zooming and panning, but node squares and edge lines are drawn and hit-tested in document units. Zoomed in, the squares and lines would grow on screen and the click targets would grow with them. Zoomed out, both would shrink. Under any zoom and pan, squares, lines and their click tolerances should keep a constant size on screen. Nodes and edges that fall outside the window should not be drawn.

Today `CHotSpot::HitTest` compares the distance to the point against `m_size`, and `CCPEdge::HitTest` compares the perpendicular distance against `m_hit`, both in document units. `Draw` rounds the document coordinates straight onto a surface whose origin `Paint` puts at the window centre. The circles can simply be drawn with the radius multiplied by the zoom and the origin shifted by the pan. Scaling nodes and edges the same way would also scale the square side and the pen, which is what I want to avoid. So nodes and edges will take the whole view transform. They map their points to the screen themselves, keep `m_size` and `m_thickness` in pixels, and skip drawing when the screen box, widened by the size plus one, misses the window. Hit tests will take the document size of a screen pixel and scale the tolerance by it. It defaults to 1.0, so the existing callers and the `IntPoint` overloads keep today's behaviour.

The test should pin down the exact bounds at zoom 4, where a pixel is 0.25. The square test is strict, so 10.9 hits and 11.0 misses. The edge test is closed, so 10.75 hits and 10.76 misses, while 12.9 still hits at the default pixel. After zooming, panning by (-30, 5) and setting the window, it should check the filled rect {6, 1, 15, 10}. It should also check that the node at (10, 405) on screen is culled, while the edge reaching it is still drawn from (10, 5) to (10, 405).